The command line's verbose page report works out the meaning of each failure from raw stage numbers and codes. It casts codes to the general reader's status type, compares them against encoder constants, and checks magic values such as -1 and -9. To do that it has to include the image library's headers. Every other front end that wants to describe a failed page would have to repeat the same decoding, and the copies could drift apart. Each page outcome should carry its meaning already worked out, and the printed lines should stay exactly as they are today.

Today printPageOutcome switches on outcome.stage, and for several stages it interprets outcome.code itself. For Decode it casts the code to GeneralStatus and passes it to decodeFailure. For Encode it compares the code against imageUnsupported, imageUndecodable and encodeNoMemory. For WriteJpeg it treats -1 as "cannot be created", and for WriteFile it treats -9 the same way. That is why this file includes image/general_image.h and knows encoder constants. The printer is doing the job's work, and any other front end would have to copy these rules.

The other side now has a PageReason enum, with reasonOf(stage, code) mapping a stage and its code to a named reason. ExtractionRun::report sets outcome.reason once as it records each outcome. So the printer can switch on outcome.reason and never look inside codes. I could leave the stage switch in place and only swap the inner code checks for reason checks. But switching on the reason alone is cleaner: every message maps to exactly one reason or a small group of them, and the compiler can warn about any reason the switch leaves out.

I rename decodeFailure to imageFailure and have it take a PageReason. It covers both the Decode and the Encode texts, because the Encode line only adds "(code %d)" after the same kind of phrase. DecodeDamaged is not listed in it and falls through to the default, "damaged page or image", as any unrecognised status did before. The JPEG and file cases each share one fprintf and pick "cannot be created" by comparing the reason, so the -1 and -9 checks are no longer written here. With that, the include of general_image.h can go.

Output must not change, so I keep every format string word for word, including "locator code -1" on the page-list line and the code still printed for the encode, inflate, BMP and write cases. That means outcome.code still matters for the printed number. I read it once into `code`, and imageLabel once into `image`, before the switch. The label is empty unless imageNumber is positive, so single-image pages print as before.

There are edge cases. The Encode reasons need a close look: reasonOf has to map any code outside the three named ones to EncodeRefused, just as the old ternary fell to "the image library refused it". Written and Listed used to be handled by stage. Now reason defaults to Written in PageOutcome, so any outcome built outside ExtractionRun::report would print as "wrote". That is probably fine, because the CLI only prints outcomes that come through the run, but it is worth checking. ExtractionRun::run now returns an ExtractionResult rather than an int, so callers elsewhere in the CLI probably need adjusting as well.

A test should run the verbose CLI on a general-reader PDF where each page fails a different way. It should cover truncated Flate data, an unknown filter, a second image with an unwritable colour space showing the "image 2: " label and code -2, and JBIG2 that yields no page with code -3. It should also include a page with no image. Then it should assert the exact text of each line, so that routing the reason from the image code to the printer provably leaves the wording unchanged.